Reading an 8-bit list file cuts it into lines twice. The encoding detector finds its own LF breaks, starting after the byte-order mark, and returns one verdict per line. The file reader then cuts lines again, with its own rules for marks and CRs, and pairs verdicts with lines by index. Nothing makes the two cuts agree, and the bytes are walked twice. The detector should judge exactly the lines the reader produces, as the reader produces them. Every line should record the encoding it was decoded in. The per-line and per-file results must stay as they are today.

Today `LineEncoding::ofLines` takes the bytes after the mark and splits them with a private `forEachLine` at each LF, keeping the LF. For each line it records `Ascii` for any line with no high byte. Otherwise it trims the leading ASCII down to the letters of the word that holds the first non-ASCII byte, and prices the rest as UTF-8 and as GB18030. It adds both prices into file totals and keeps up to three ill-formed lines. At the end it may swap `Gb18030` for `Utf8` across the whole vector when the repaired UTF-8 total is no higher than the GB total. `FileEncoding::read` then runs its own `forEachLine`, which knows about the mark, the unit size, endianness and CRs. It then reads `verdicts[i]` for line i. The only link between the two is an assumption that both count lines the same way, and the bytes get scanned a second time.

I want a single cutter. The detector should stop splitting and instead take lines one at a time from the reader's callback, so it needs state. The file totals and the ill-formed list become members. A per-line call returns the verdict that applies if the file is GB18030, and a separate query gives the whole-file answer once every line is in. I considered keeping the bulk function and giving it the reader's cut lines afterwards. But that still needs a vector of views and a second pass, and the reader already holds each line at the moment it cuts it. The ill-formed entries are views that are only priced for repair when the file answer is asked for, so the header has to say the bytes must outlive that query. In the reader they do, because they are slices of `bytes`.

The reader now passes only the body, without the line end. Only the ASCII bytes LF and CR are dropped, and ASCII costs nothing either way, so the prices do not change. The repair rule must stay exact: an entry is added only while the list holds at most two, and repair is applied only if it still holds at most two.

There is a knock-on effect in the reader. It used to count `gbLines` and `utf8Lines` after the bulk swap, so a UTF-8 file had no GB lines. Now the counting happens during the callback, before the file verdict exists. So the GB18030 choice in `setEncoding` has to add `!utf8File`, or a UTF-8 file with many costly lines could be labelled GB18030. `Line` gets an `encoding` field. It is filled as each line is weighed, forced to `Utf8` when the file turns out to be UTF-8, and set to UTF-16 for wide files. The decoder is then picked from that field. The benchmark has to get the old vector back through a small wrapper that weighs each line and applies the swap.

Tests should pin the per-line verdicts on mixed files, both with and without a mark and with CRLF endings. They should check that a UTF-8 file with one or two ill-formed lines still decodes as UTF-8 throughout and is not marked GB18030. A GB18030 file with UTF-8 additions should keep its GB18030 encoding, and the lines that were added in UTF-8 should report `Utf8`.